The operator-range tests IsArithmetic and IsLogicOrComparison are written out twice, once in the expression program compiler and once in evaluation. The parse now needs them too, so it can type nodes as it builds them. There should be one shared definition, so the three places cannot drift apart on what counts as arithmetic or as logic and comparison.

This file keeps its own IsArithmetic, which is true for codes from OPERATOR_ADD to OPERATOR_DIVIDE inclusive, and its own IsLogicOrComparison, true from OPERATOR_OR to OPERATOR_LESS_OR_EQUAL inclusive. Both sit in an anonymous namespace beside GetArithmeticOrComparisonStep and IsNumberOrBool. The evaluation file has the same pair word for word. The parse is about to type nodes as they are built, and it will need these checks as well. A third copy would be one too many.

I am moving both functions into a shared VornExpressionTyping header and removing the local definitions. I pull the shared ones in with using-declarations inside the anonymous namespace, so every caller here keeps using the unqualified names and nothing else in the file has to change. The ranges must stay exactly as they are, bounds included. A test should check that a few boundary operator codes give the same compiled steps and the same evaluation results as before.